Whether the menus and commands are allowed depends on one global flag. Every modal window and every message box saves it on open, clears it, and writes the saved copy back on close. If a box opens over a window, or things close in an unexpected order, a stale value can come back and leave the commands on or off by mistake. Tests also have to reset the flag by hand. The "commands allowed" state should instead follow from what is actually open, so it stays correct however windows and dialogs nest.

Today `Fncts::DrapMenu` is a global bool. `FenetreModale::showEvent` copies it into `DrapMenuTemp` and sets it to false, and `Fermer` writes the copy back. `MyDialogBox` does the same with a local copy, and it also holds a `DialoguesOuverts::Garde`. `AppleDon` and `AideAide` return early when the flag is false. The main window's constructor forces it to false at startup. The tests set it to true in `init` and compare it after each scenario. So the same fact, "something modal is up", is stored twice: once in the registry through the guard, once in the flag. The flag is correct only if every save and restore pairs up in strict nesting order.

The registry already tracks open boxes with an RAII guard, so I would let it track modal windows too, using a window kind of guard. "Commands allowed" then just means nothing is open. `FenetreModale` keeps an optional guard that it fills on show and resets in `Fermer`, and `MyDialogBox` keeps only its guard. I prefer this to turning the bool into a counter, because a counter would still be a second source of truth next to the registry. The main window probably needs its own check that combines its idle state and the quit flag with the registry. The startup assignment goes away.

One edge case changes meaning. In the dialog GUI test, a box that is already open now counts as busy too, so after the call the state is free only when `drapMenu && !drapDiagBox`. With nested guards, each one drops out on its own and no stale copy is written back.

In this About-window test I remove the reset in `init`, swap the `fncts.h` include for `dialogues_ouverts.h`, and add `<optional>`. `boutons` should pin down three things: the registry reports something open while the window is up, it reports nothing after the button closes it, and the donation URL still opens only when it should. `fermetureRefusee` should confirm that Escape leaves nothing open. In `aide`, the busy case holds a window guard in an optional for the whole test. The check is that the help command does nothing while busy, and that once the About window opened by the answer closes again, the final state matches the starting one. With no global to reset anymore, a window or guard left over from one test could still make the next one look busy, so cleanup has to close whatever a test opened.